The file loader's header promises loaders for VYX models (binary and plain text), OBJ and OFF meshes, a VYX binary writer, and a TGA-to-texture loader: loadVYX, loadVYXBIN, loadVYXTXT, saveVYX, loadOBJ, loadOFF and loadTGA. This source file has no definitions for them, so models and textures cannot be loaded or saved through it. I want them implemented here in the same careful style as the existing readers. A short or corrupt file should fail with a message and a null result, never be read past its end, because model files come from outside tools and are often truncated or malformed.

This file already has the parts I need. ByteReader checks its bounds for binary reads. TokenReader reads words, numbers and integers from text. readWholeFile, readLines and lineTokens load files, putU16 writes bytes, and readTGA decodes images. What it lacks is the model and texture entry points the header declares. I want to build them from those bounded readers rather than reading with raw fread and pointer arithmetic, so every format gets the same promise of rejecting a short file instead of running off the end.

For the binary VYX form, I check the eight-byte magic, then read the vertex and face counts. Before allocating anything, I reject the file if either count is negative, or if the vertex count times 12 bytes plus the face count times 72 bytes exceeds what remains. I do that sum in uint64_t so large counts cannot wrap. Once the sizes are checked, the per-point and per-triangle reads cannot fail. For the plain-text form, I chain every read into one ok flag, stop the loops when it goes false, and print a single "corrupt" message. The text face format lets each corner's "n" and "uv" entry be absent, which leaves that value at zero. Handling that needs a one-word lookahead, so TokenReader gets a peek that reads a word and seeks back. loadVYX tells the two formats apart from the first bytes. The binary magic ends at its zero byte, so strcmp stops there, and the text magic is ten characters, so I read eleven bytes and terminate at index ten.

Writing uses the same layout in reverse: the magic, the two counts as 32-bit values, the points, then the triangles. I add little-endian helpers for a 32-bit word and for a float copied through memcpy. I still need to confirm that ByteReader's i32 and f32 read little-endian, so that a save followed by a load gives back the same model. saveVYX calls getPoints and getTriangles on the model, which are probably non-const. Rather than add const accessors to VYXModel, I drop const from the saveVYX parameter in the header. Call sites that pass a const model need a look.

For OBJ, I keep lists of points, UVs and normals. For each "f" line I parse a/b/c corners with b or c optional, including "a//c", and convert the 1-based numbers to indices, using -1 for a number not given. Any index out of its list rejects the file with the line number. Only the first three corners make a triangle. UVs and normals are used only when all three corners give them. Without normals, all three corners get the face normal from the cross product. OFF reads a header of three counts. Faces with other than three corners are read past and dropped, and the given colour is applied to the triangles it keeps. loadTGA wraps readTGA into a VYXTexture. Both need VYXModel.h and VYXTexture.h included.

Tests should pin down these cases. A saveVYX then loadVYXBIN round trip should return identical points, indices, normals and UVs. A binary file cut short by one byte should return null with the message. A text model whose faces omit some "n" and "uv" entries should load with zeros in those places. An OBJ should accept "a//c" corners, get face normals when none are given, and be rejected with a line number when an index is out of range. An OFF with a quad should keep only its triangles. Finally, loadVYX should send each magic to the right loader and return null for an unknown header.